The programming protocol works straight on the radio image held in AppState. A write sends AppState's image, and a completed read replaces it. The rest of the program is moving to a document that owns the image and records undoable edits, so the read/write transfer should stop reaching into AppState for the image. The caller should decide what a write sends and what to do with what a read brings back. A failed, cancelled or aborted read must still leave the image untouched.

Today ProgrammingProtocol reads AppState::image when it writes. A read fills m_staging and copies it into AppState::image only once the whole read has completed. The header comments say so: abort() leaves AppState unchanged, and finished() means AppState holds the result. That coupling no longer fits. The editors are moving to a Document with edit steps and undo, and the image lives there, not in AppState. If the protocol kept writing into AppState, a read would bypass the document and its undo history.

So I give the protocol its own RadioImage m_image, with setImage() for what a write sends and image() for what a completed read produced. The staging copy stays as it is, and only a completed read copies it into m_image. A failed, cancelled or aborted read therefore leaves image() as it was, which the tests should pin down. transferSucceeded still lives in AppState, because the dialog flow uses it. I considered handing the protocol a Document reference instead, but a plain value in and out keeps the protocol free of undo logic. It also lets the caller apply a read as one document step, probably through something like applyRead.

FormProcess has to take the image in its constructor and pass it on through setImage(). It also needs a readImage() that forwards to the protocol's image(). The code that opens FormProcess, and the .cpp paths that used AppState::image, still need checking. Tests should check that a write sends exactly the image given by setImage(), and that image() equals the radio's data only after a successful read.